The "book voice list showed" storage key is written out as its own string literal in the speech view model, while the voice service also needs the same key. The two copies can drift apart and then read or write different stored flags. The view model should use the voice service's key, so there is one source of truth.

SpeechViewModel defines kBookVoiceListShowedKey as a local char array holding "kBookVoiceListShowedKey". The voice service probably needs to read or write the same persisted flag, and keeping a second literal means a rename on either side quietly breaks the link. So the voice service should own the key as VoiceService::kBookVoiceListShowedKey. The view model keeps its own name as an alias, declared as a constexpr const char pointer initialised from the service constant. That way existing uses of SpeechViewModel::kBookVoiceListShowedKey keep compiling, and I don't have to rename call sites. Making it a pointer rather than a copied array means the value can only come from the service. The header now includes VoiceService.h for this.

I still need to check that VoiceService declares the constant as constexpr, so this initialiser is valid. I also need to check that the new include does not create an include cycle with VoiceServiceEventListener.h. Any code that takes sizeof of the key, or treats it as an array, needs a look, because the type changes from array to pointer. The string value should stay the same so flags already stored are still found. A test should pin down that the view model key and the service key are the same string.